The program has no dependable way to act once a user command has been fully handled. A single click can move the focus, fire LostFocus and GotFocus, and then Click. A Tab press can move the focus without reaching any key handler. Each of these runs its handlers separately, so any follow-up work either runs several times per command or not at all. We want each form to offer a hook that runs exactly once, after the last of its control or menu handlers for a command has returned. Input the form rejects should not trigger it, and neither should mouse moves that no handler hears.

Today every event entry point on Control calls its handler directly. RaiseClick, RaiseChange, RaiseGotFocus, RaiseLostFocus, RaiseKeyDown, keyPress, keyUp, dblClick and the mouse entry points each test the std::function and invoke it. Nothing marks where a command begins or ends. click() calls form_.MoveFocus(this) before RaiseClick when the control can take focus, and that move probably raises LostFocus and GotFocus on the controls involved, so one click is really several handler calls back to back. keyDown checks FormTakesKey before any handler, so a Tab that only moves focus never reaches a handler of its own. The program therefore has no single place that means "this command is done".

A naive fix would call a form-level callback after each Raise function. That fires two or three times for one click and fires in the middle of a command, while focus is still moving. A hook in the Qt event loop has the opposite problem: it fires for every event, including mouse moves over controls that have no handler. Instead I want a small RAII guard, HandlerScope, in platform/ui/handler_scope.h. It counts nesting per Form and calls the form's new afterHandlers callback when the outermost scope closes. Every Raise function and direct handler call opens one. Entry points that do several things open one around the whole sequence, so the inner scopes nest and the callback runs once. That covers click (focus move plus Click), mouseDown (focus move plus MouseDown) and keyDown (FormTakesKey plus KeyDown plus the keyPress it may forward for Return, Back or Escape). I still need to decide how the guard behaves if afterHandlers itself raises handlers. Probably it should not recurse into itself.

Placement matters for the edge cases. The scope must open only after UserMayAct passes, so rejected input never counts as a command. In keyDown I split the early return so the UserMayAct check comes first. Then the scope opens, and only after that do I test FormTakesKey, because a Tab that moves focus is the key's command and must be followed by the callback. dblClick, keyUp, mouseUp and mouseMove currently fold the handler test and the gate into one condition. I will rewrite them to return early and then open the scope, so an absent handler means no command. RaiseMouse gets the same early return, so a move over a control with no handler is not a command. mouseDown opens its scope unconditionally after the gate, because it may move focus even without a MouseDown handler.

Other entry points need the same treatment. MenuItem::click opens a scope after AdmitsUserInput. The aboutToShow connection that treats opening a submenu as Click opens one too. OptionButton::click and CheckBox::click wrap their focus move and SetValue, which probably raises Change. TextBox::typeText wraps the focus move and all the typed keys as one command. If GotFocus or LostFocus steals the focus, it returns early, but the closing scope still runs the callback because handlers did run. Form gains the afterHandlers member with a comment pointing to the header.

One open question: a handler on one form may raise events on another form. Each Form keeps its own depth, so each would fire its own callback. That seems right, but it needs a look against how the program uses it.

Tests should pin these down. A click that moves focus runs the callback once, after Click. A Tab handled by the form runs it once. Return in keyDown, with its nested keyPress, runs it once. A mouse move without a handler runs it zero times. Input refused by inputGate runs it zero times. Opening a menu runs it once. typeText across several characters runs it once.